When DISPLAY or WAYLAND_DISPLAY is set but that display cannot be opened, the window fails with "keine Anzeige (DISPLAY oder WAYLAND_DISPLAY)". Typical causes are no X server listening or access being denied. The message tells the user no display is named, which is wrong, and it hides what actually went wrong. The program should try the display the environment names. If that fails, the message should name the display or displays set and what the driver reported. When SDL_VIDEODRIVER is set explicitly, SDL's own error should still be shown unchanged.

Today Sdl_Open_Window calls SDL_Init for video and reports SDL_GetError if that fails. If it succeeds but the current driver is "offscreen" or "dummy", and SDL_VIDEODRIVER was not set, it quits SDL and fails with the fixed text "keine Anzeige (DISPLAY oder WAYLAND_DISPLAY)". The trouble is that SDL falls through its driver list. If x11 fails because the server refuses the connection, SDL quietly ends up on a driver without a screen, and the x11 error is lost by the time I look. So the fixed text claims nothing is named even when DISPLAY is set.

My plan for that case is to shut SDL down and try again, once per named display, forcing that display's driver. I will keep a small table pairing DISPLAY with x11 and WAYLAND_DISPLAY with wayland. For each variable that is set and non-empty, I set SDL_HINT_VIDEODRIVER to the driver and call SDL_Init. I clear the hint again afterwards so it does not linger. If one of them opens, the function carries on normally with that driver. If none opens, I collect each SDL_GetError, joined with "; ", and build the reason from the variables named and those errors. Forcing the driver is the only way I see to get the real error, since SDL does not keep the failure from the driver it skipped. Simply rewording the message would still leave the user guessing.

The message builder should also cover the case where the first SDL_Init itself fails and the user did not choose a driver: it names the displays and wraps SDL's error. If no display variable is set, it keeps the old "keine Anzeige (DISPLAY oder WAYLAND_DISPLAY)" text. If SDL_VIDEODRIVER is set, the user picked the driver, so the raw SDL error stays as it is. That means reading `wanted` before the first SDL_Init rather than after it. An edge case is a retry loop where every named variable turns out empty; that happens whenever neither is set, and the builder then gives the old text, because it checks the same variables. Even so, I fall back to "kein Treiber" so the text is never blank. Retrying means SDL_Init runs again after SDL_Quit, which SDL allows.

Nothing else should need to change. The rest of the function reads screen width and height afterwards regardless of which path opened video. I should check whether the hint for focus clickthrough survives SDL_Quit; hints are probably kept.

Tests, if the environment can be controlled, should pin down these cases. With DISPLAY pointing at a display that has no server and SDL_VIDEODRIVER unset, the reason names DISPLAY=value and includes the x11 error. With neither variable set, the old text appears. With SDL_VIDEODRIVER set, SDL's message passes through untouched.